The printer selection dialog ends the whole process on its own when the spooler cannot be asked, when no printer uses the model's driver, or when every usable printer is connected to FILE:. Ending the program from inside a dialog bypasses the main window's own shutdown, so the window cannot close in an orderly way or stop asking about unsent settings. Its tests also have to intercept a process exit to check these cases. The dialog should show its warning and report which refusal happened, and the main window should end the program.

Today `PrinterSelectDialog::run()` returns an int, either `QDialog::Accepted` or `QDialog::Rejected`, and it calls `platform::ExitProcess(1)` in three places. It does so when the list is empty, when every listed row is on the file port, and inside `take()` when the only row is on FILE:. Because of this, the test fixture in this file installs an exit handler that throws a `ProcessExitRequested`. The refusal tests then wrap `dialog.run()` in a try/catch, fail if nothing is thrown, and check the status is 1. The CUPS-backed test does the same with its own `ExitRequested`. The dialog is making a process-level decision that belongs to the window, and the tests show it.

I'll make `run()` return `PrinterSelectDialog::Outcome`, with the values `Chosen`, `Cancelled`, `NoneUsable` and `OnlyOnFile`. The dialog still shows its warning through `seams::warn`, then returns. I considered keeping the int return and adding a separate "refused" query. The dialog could also just reject and let the window inspect the counts. But the refusals have distinct messages and causes, and a caller switching on one value cannot forget to check a side flag. A rejected dialog with zero printers would also be easy to confuse with a plain cancel.

The awkward part is `take()`. It currently handles the single-row-on-FILE case at start-up by exiting. It doubles as the chooser that shows the "choose another" message for a FILE: row when other rows exist. I'll pull the start-up single-row check into `run()`: if there is exactly one row, `startupDone` is false and its port is the file port, warn with `OnlyPrinterOnFile` and return `OnlyOnFile`. Otherwise take it, accept, and return `Chosen`. `take()` then only ever refuses with the information box. When `startupDone` is true, a lone FILE: row falls through to the all-on-file check. That warns with the all-on-file text and also yields `OnlyOnFile`. The modal loop's result maps Accepted to `Chosen` and anything else to `Cancelled`.

On the window side, `selectPrinter()` switches on the outcome. `NoneUsable` and `OnlyOnFile` call `closePanel(1)`, since the dialog has already told the user the program ends. A cancel with nothing held, or with a FILE: port held before start-up finished, closes the panel. Because the window can now close in the middle of an operation, `sendSettings()` must return after `selectPrinter()` if `m_closed` is set. `settleChanges` must also return false when closed, so no further question is asked. Any other callers of `run()` probably need the same look.

In this test file the exit-handler setup and the `ProcessExitRequested` struct go away, along with the `platform/ProcessExit.h` include. The fixture only swaps the printer system. The `run` helper returns the outcome, and the accepted and rejected expectations become `Outcome::Chosen` and `Outcome::Cancelled`. The parameterised refusal test gains an expected outcome per case. It checks `run()` directly instead of catching, and I'll rename it to say the dialog tells the program ends rather than ending it.

The tests should pin down several things. `SpoolerCannotBeAsked` and `NoPrinter` give `NoneUsable`. All four file-port cases give `OnlyOnFile`, whether at start-up or later. The start-up single-row case keeps its own message, and the later one gets the all-on-file text. In every refusal, `user.dialogsRun()` stays 0, so the warning comes before any modal loop. The one-printer start-up path still returns `Chosen` without showing the dialog.